The GEDCOM export tests carry their own helper that produces a path in a folder that may not be written. When the tests run as the administrator, it points into the system's /sys folder. Otherwise it makes a read-only subfolder. The file name "Familie.ged" is fixed inside the helper. Other test files probably need the same kind of unwritable target for their own failure tests, and copying this logic around is fragile. The helper should be shared test support, with the caller choosing the file name.

Today the test file defines unwritableFile(const QTemporaryDir&) in its anonymous helpers. It checks geteuid() == 0 and, if so, returns "/sys/Familie.ged", since even root cannot create files there. Otherwise it creates a "gesperrt" subfolder in the temporary folder, sets only ReadOwner and ExeOwner permissions on it, and returns a "Familie.ged" path inside it. Two tests use it. One is the direct GedcomExport write failure, which expects the reason "Dort darf nicht geschrieben werden.". The other is the Control+Shift+E action test, which feeds the path through ModalAnswers::saveAs.

I want this helper in the tests/support area next to ModalAnswers, as UnwritableFile.h. Making it generic means the file name can no longer be baked in, so the function takes it as a second argument. Both call sites here then pass QStringLiteral("Familie.ged") explicitly, and the paths the tests see stay exactly as before. I considered keeping a default name instead, but an explicit name reads better at the call site and suits other formats. The root branch must still build the /sys path from the given name.

The new header needs the same includes the helper relied on, including unistd.h for geteuid, and it should probably be header-only or come with a build entry. This file may no longer need some of those includes, which is worth a look. The existing two tests already pin down the behaviour: the write fails with the German reason, and the action shows one save dialog and an error box.